The branch targets in the scene scripts are bare file-scope integers such as kAnswer0, kAnswer1 and kResume. In the 7110 contract scene, the targets of Branch, Goto and Label are plain ints, so nothing ties a label to its scene. Several scene files reuse the same generic names, and one scene still uses raw literals like Branch(1, 2, 3). A stray or mistyped number compiles silently and can send a choice to the wrong point in the scene. Each scene's jump targets should be named and grouped with that scene, keeping the same numeric values so the runtime flow is unchanged.

Today the contract body in this file declares three file-level constexpr ints: kAnswer0 = 1, kAnswer1 = 2 and kResume = 9. The choice sequence passes them to Branch, Goto and Label. Choose offers kDontOverdo and kExpectMuch. Branch dispatches on the answer, and each answer arm ends by jumping to or falling into the resume label. Because these are plain ints at file scope, any integer is accepted. Other scene files define their own kAnswer0 and kAfterAnswer with the same spelling, so a copied line can carry the wrong meaning unnoticed.

I want the labels scoped to the scene that uses them. A scoped enum per scene does that: Contract with Answer0 = 1, Answer1 and Resume = 9. Answer1 takes 2 implicitly, so the underlying values stay 1, 2 and 9, the same as today. That matters if anything compares or stores these numbers at runtime. Renaming the constants alone would not stop a bare literal or another scene's constant from being passed. Wrapping them in a namespace would still let raw ints through. An enum class gives each scene its own type and forces the call sites to write Contract::Resume explicitly.

This only works if Branch, Goto, Label and probably IfReplay accept a scoped enum. I have to check that those helpers are templated or overloaded to take an enum and convert it to its underlying value. Otherwise every call site needs a cast, which defeats the point. The sibling scene files get the same treatment: MainStory5, BearFight, Summon1, Summon2, and FirstHire, which replaces the literals 1 to 4. Leftover unused int constants should go so the two forms don't coexist. I also want to check whether any helper still accepts a raw int. If one does, a literal can still slip through.

For tests, I would pin down that the compiled step arrays are identical to before. Each Branch should resolve to the same labels, and each arm should still reach Resume. Ideally a static_assert confirms that the underlying values of Contract are 1, 2 and 9.